In the level editor's analysis window, choosing a finding with a click or Enter only moves the hover to its cell while the grid lacks focus. The cell cursor stays put, so keyboard editing afterwards starts from the wrong cell. Both the hover and the cell cursor should land on the finding's cell.

Right now CLevelEditorDlg::ShowCell branches on focus. If the grid view has focus, it calls PlaceCursor. Otherwise it calls MoveHover, framed unless the cell is a border cell. When a finding is picked from the findings list, focus is on the list, so only the hover moves and the cursor keeps its old cell. Tracking focus more carefully would not fix this, because the cursor has to follow in every case. I'll drop the branch and have ShowCell always call PlaceCursor and then MoveHover with the same border check, then RefreshStatus. I still need to check that MoveHover runs after PlaceCursor without one undoing the other, and that the status text reads correctly when both have moved.

The test findingsFollowTheLevelAndShowTheirCell already hovers at {2, 2}, presses Return in the list and expects the hover at {7, 6}. It should also expect CursorCell to be {7, 6}, and its comment should say the cursor moves too.